When a removable volume is unplugged while one of its folders is shown in the tree, the tree falls back to the nearest existing folder. That is usually the empty mount point, which is not the volume at all. It should go to My Computer instead and report the loss exactly once, naming the folder that was shown.

The tree already notices when a row that is the current index, or one of its ancestors, is about to be removed. It sets currentGone_, and leaveGoneFolder then calls ExplorerListView::nearestFolder on the lost path and navigates there. For a folder that was deleted, that is right. For an unplugged volume it is not: the mount point directory often stays behind, so nearestFolder finds something like /media/stick and the user is shown an empty directory as if it were the stick. I can tell the two cases apart where the removal is detected. If the parent of the removed rows is My Computer, a volume went away. I record that in a volumeGone_ flag next to currentGone_. I don't try to guess from the path, because mount points can sit anywhere.

In leaveGoneFolder I consume the flag with std::exchange, so a later ordinary removal doesn't inherit it. When it is set, I navigate to MyComputerSpace, emit a single error naming the lost path, and return before the nearest-folder fallback runs. The test mounts a fake vfat volume at media/stick under the test root with a photos folder and navigates into it. It then clears the mounts while leaving the directory on disk. It checks three things: the location becomes My Computer, the current index reads "My Computer", and after a short wait there is exactly one error and it contains the shown path.